When the calculation engine hands the SPL map the same levels, range and colour scale it already shows, the map still marks itself dirty and redraws. That wastes a frame and takes processor time from the calculation still running. An identical result should cause no redraw.

Today SetSplValues, once past its range and colour-function check, always clears m_packedValues and refills it from the levels. It rebuilds m_colorMapImage, sets m_valuesDirty and calls markDirty. The engine re-delivers a set's last levels unchanged when nothing they depend on has changed. Each time, that triggers a full rebuild and a paint of a picture that is already on screen, competing with the calculation. The fix is to compute the packed colours and the colour map image into locals first. If they match what is stored, and nothing is still pending, the function returns early.

The skip must only happen when m_valuesDirty and m_geometryDirty are both false and m_meshBuilt is true. Otherwise an equal value could still be waiting for its first upload, and skipping would leave it undrawn. I compare the colour map image too, because the same levels on another scale must still repaint. Comparing the inputs (levels, min, max) is not enough: colorFunction can change while they stay the same. The early return on an invalid range or missing function stays in place. In the test, the "same result again" row leaves the list of cases that expect a redraw. In its place the test hands the result back and asserts that the map is not dirty, no frame is added, and the shown image is unchanged.